The include list at the top of this test file is out of order: "base/version.h" sits ahead of "apptestfixture.h". One window-title QCOMPARE also runs past the usual line width. Both should be brought in line with the project's formatting rules so formatter checks stay clean, with no change in test behaviour.

The test file includes "access/adminpassword.h", "access/passwordhash.h", then "base/version.h" before "apptestfixture.h", which breaks plain alphabetical ordering of the local includes. Further down, the check that compares app.window->windowTitle() against either programTitle() with the " - 提示:点击姓名查看统计表" suffix or plain programTitle() is one long line. It probably exceeds the column limit the formatter enforces. Running the formatter over the file would likely produce exactly these two fixes, so I am making them by hand to match.

I will move the version header after apptestfixture.h and wrap the QCOMPARE after its first argument, aligning the ternary under the opening parenthesis. The expression itself stays the same: the same condition on unlocked, the same string literal, the same comparison. So the test asserts exactly what it did before. Nothing else needs to change. No new test is needed, because the behaviour is unchanged and only formatting moves.